On a sponsor page, pressing Escape only closes the page when the page itself has focus. If one of its option buttons holds the focus, the key goes to that control and the page stays open. The page should see keys first, whichever control is focused.

In WhileLoadingThePageIgnoresTheUser, the page finishes loading through tmrStart_Timer, after which Nacitani is false and the form is enabled. The test then sends Escape through Klavesa straight to the form, so it only proves that the form reacts when it receives the key itself. A real user usually has focus on one of the optBtn items. That control gets the keystroke and the page's Escape handling never runs. I want the page to preview keys before its children, so Escape unloads it from any focused control, much like a form-level key preview. I prefer this over adding Escape handling to each button, which would have to be repeated for every control the page contains.

The test should focus optBtn item 3 and click Escape on that item's widget, then check isUnloaded. Clicking the child widget is what exercises the preview path. The loading guard must still hold, so keys that arrive while Nacitani is true stay ignored. In the page-thirteen test I drop the explicit frmIndex::Zobraz(nullptr) close before Skryj. I still need to confirm that Skryj alone leaves the index in the state the following assertions expect.